While an account is sending mail, the user sees no sign of it: nothing in the status bar says that the program is connecting to the SMTP server. Also, a mail sent while a session is already running joins that session's queue. If that session then fails, the later mail is reported unsent together with the earlier ones, even though it never got its own attempt. The status bar should show that sending is in progress, naming the server and port. A mail sent mid-session should get its own session and not share the earlier session's failure.

Today the account has a send-failure handler but no way to report progress. When the user sends a mail while `m_smtp` is already in a session, the mail is added to that queue. When `OnSessionEnded` runs, it clears the queue and `ReportUnsent` reports every mail in `m_unsent` together. A mail that joined late is therefore blamed for a failure it never took part in. I'll add a static progress handler next to the failure handler. It is called with a status line when a session starts and with an empty text when the session ends. `ShowSending` guards on `m_bShowingSend` so the UI sees only real transitions. The mail module can keep one line per account and show the latest one.

For mails that join late, I'll record them in `m_joinedLate`. At session end, the ones the session never reached are still queued; I take those out of `m_unsent` before reporting. I re-add them to the queue at once so they stay busy. The new session is not started inside the ended session's notification. Instead it is started from a zero-delay timer on the socket event source, which avoids re-entering the SMTP client from its own callback. I keep the source pointer so the destructor can kill the timer. `StartSending` abandons the session and reports the mails unsent when `Connect` fails. No new session starts while the account is closing.

A test should pin down several things. The progress line names the host. The first failure counts one mail and, against a silent server, says the server did not answer rather than quoting the last prompt's 334 code. The second mail stays busy and gets a second connection and its own report.